The sort-indicator cleanup that strips stray or drawn sort marks from table header rows decides everything by fixed numbers buried in the code: mark sizes, gaps, row reach, how far a mark may sit from its label, triangle shape limits and ink contrast. None of these can be changed without editing the source. Callers whose screenshots use other scales, themes or fonts need to adjust these limits from outside. Every existing call must keep producing the same results it does now, so the current values have to remain the defaults.

Right now both entry points, `remove` and `removeDrawn`, and the helpers behind them, `drawnTriangles` and `trimGluedMark`, work with literal numbers. `remove` treats a one-grapheme word as a stray when it is at most 0.6 h tall and 1.2 h wide, sits in the top row and has at least 0.8 h of space before it. `removeDrawn` groups rows by 0.5 h, picks the header row by a gap over 2 h, accepts marks up to 1.2 h either way within 1.5 h of a label, and hands the ink to `drawnTriangles`. That function requires a contrast of 40 grey levels, a widest row of at least 0.3 h, a tip no wider than half of that, and a drift of 2 in the doubled row middle. Only the two glued-mark limits are named constants, and they are still fixed at file scope.

I will collect all of these into one parameter struct declared in the header, with each default matching the current literal. I will thread a const reference through every function that uses one. Putting them in a single struct is better than adding a long list of arguments or more file-scope constants. Callers pass one object, the header documents each field in one place, and the header comments can refer to the limits by name instead of repeating numbers that might drift out of sync. The two file-scope glued constants go away because the struct now owns them.

A subtle case is the top-row test in `remove`. It currently reads top + 0.5 h + 0.5 times the word's height. I will write it as rowReach times (h + word height), which gives the same result at the default of 0.5. I want the row-grouping tolerance and header bounds in `removeDrawn` to use the same rowReach too. All of these mean "half a line shares a row", so one knob for that is reasonable. In the same way, markSize covers both the height and width bounds in `removeDrawn`, since they were the same 1.2. The stray width in `remove`, also 1.2, stays its own field because it belongs to the other pass and may need separate tuning. triangleDrift and inkContrast stay integers because they compare against pixel sums and grey levels.

For compatibility I will keep the existing three- and four-argument signatures. They become thin overloads that forward a default-constructed struct, so nothing outside needs to change. I am adding overloads instead of default arguments so the header keeps the current signatures exactly. A default argument of a nested type inside its own enclosing struct's member declarations is also awkward, because the nested struct's default member initializers are not usable until the class is complete. The comment in `removeDrawn` that mentions "two line heights" should refer to headerGap instead.

`drawnTriangles` is called from two places, the single-mark path and `trimGluedMark`'s `isMark` lambda. Both need the struct passed through, and the optional count pointer moves after it. I should look at whether any other caller or test calls these functions through a path that now needs the extra argument. Since they sit in an anonymous namespace, probably nothing outside this file does.

For tests, the main thing to pin down is that default parameters reproduce today's behaviour: existing sort-indicator tests should pass unchanged through both the old overloads and the new ones given a default struct. Beyond that, a test could tighten a single field and check the outcome flips. For example, raising strayGap above a stray mark's actual gap should keep it, and raising inkContrast above a drawn triangle's contrast should stop `removeDrawn` from taking it. That shows each field really reaches the comparison it names.